When several threads update the game state at nearly the same time, listeners on "game:state" can receive snapshots out of order. An older state can arrive after a newer one, so the UI ends up showing a stale status. Snapshots should be emitted in the order the patches were merged. A caller should return only after its own snapshot has gone out. A listener that updates the game state from inside its handler must not hang and must not break this ordering.

Right now set_game_state merges the patch into ctx.state under state_mu, copies the result, releases the lock, and then emits the copy. Releasing the lock before emitting is deliberate, because a sink may read or patch the state. The cost is that two callers can merge in one order and emit in the other, since nothing ties emission order to merge order. Holding the lock across the emit would fix the ordering, but then a sink that calls back in would deadlock on the lock.

My plan is to queue each snapshot at merge time under the lock and number it with a merged counter. One call at a time becomes the emitter. It drains the queue in order and releases the lock around each emit. After each emit it increments emitted and notifies a condition variable. Any other thread that merges while an emission is in progress waits until emitted reaches its own number, so it still returns only after its snapshot has gone out. The tricky case is re-entry from inside the sink, on the emitter's own thread. Waiting there would never finish, so I record the emitter's thread id, and a same-thread call returns at once. The outer loop then sends that snapshot next. The queue and counters go in GameContext, guarded by state_mu. The header comment also needs updating, and the header needs new includes.

Tests should cover three things. Concurrent patches must arrive at the sink in the order they were merged. A sink that calls set_game_state must not hang, and its snapshot must follow the current one. A sink that throws, or a missing app_handle, must still advance emitted so that waiters are released.